When a user cancels a file conversion, the progress window closes and nothing tells them what became of the output. They can't tell whether the destination file was written, or how many frames it holds. After a cancel, the app should report whether writing failed, or how many frames were written and where.

The progress dialog today keeps the frame count only in its on-screen counter field, and framesWritten_ is the QLineEdit that shows it. Once reject() closes the window during a cancel, Finished returns early because open_ is false. The outcome of the conversion is then lost, and MainWindow::Convert has nothing to read after ConvertFile returns. I'll have Finished record two things before that early return: whether canceled_ was set, and info.framesWritten. Recording them first means they are kept even when the window is already gone. I'll expose them through EndedCanceled() and FramesWritten(). That frees the framesWritten_ name for the int64_t, so the field becomes framesWrittenField_, and the constructor and Update need renaming to match.

The rest stays the same: the dialog still disappears on cancel. Convert uses ConvertFile's result and the recorded values to pick the message, either that writing failed or how many frames were written. It needs singular and plural wording for the count. A test should cancel a conversion and check that the reported count matches the frames that can actually be read back from the destination. It should also check that a normal run does not set the canceled flag.